The test ClientMayRemoveItselfFromInsideItsCallback in the LinkDownController fixture captures locals by reference inside a callback. That callback can still run on the delivery thread after the test body has returned, so it may touch stack variables that no longer exist. This makes the test flaky, or lets it corrupt memory under sanitizers. The test should keep checking that a client can remove itself from its own callback, without this lifetime hazard.

Right now the test keeps `id`, `fired`, `removed` and the `done` Event as locals on the test's stack. The lambda given to `SetOnEvent` captures them with `[&, tavra]`. The callback object is a shared_ptr, and the Tavra delivery machinery probably keeps its own reference to it, so the lambda can outlive the test frame. A later Management_Indication arriving on the delivery thread would then evaluate `id != -1` against a dead stack slot. The `fired` guard only protects the body of the if. It does not protect the read of `id` itself, and it does nothing once its own storage is gone.

My fix is to put all four pieces of state in one small struct held by a shared_ptr, and have the lambda capture that pointer by value along with `tavra`. The state then lives as long as the callback does. I considered the other route of blocking until delivery drains before returning. That depends on delivery internals the test shouldn't need to know, and it still leaves the race window open. Bundling the state keeps the test logic as it is: the atomics and the `exchange` guard stay, and only the access path changes.

`tavra` is still a raw pointer taken from `m_tavra`. After the fixture tears down it would dangle too. But the lambda only dereferences it inside the guarded branch, and that branch runs at most once, before `done` is set. The assertions stay the same: the wait on `done`, `removed == S_OK`, and zero registered clients and zero client count.